Error types thrown across the data code come from a catch-all support header and carry an "E" prefix (EConvertError, EUsageError). That style clashes with the rest of the naming. Error types should have plain names and live in a header of their own, so that files depend only on what they use.

This file throws EConvertError in hourlyBarsOf when a price file's step is longer than an hour or does not divide an hour evenly. It gets that type through Support.h. The error classes are being renamed without the prefix, to ConvertError and UsageError, and moved into a dedicated Errors.h. I could keep the old names as aliases in Support.h so that callers migrate lazily. That would leave two spellings in circulation, and catch sites would mix them. So I switch this file's include to Errors.h and rename the throw. The message text stays exactly as it is.

I also have to check that this file takes nothing else from Support.h. If it does, that code needs its new home included here too. The other users change at the same time: the price-file writer, the conversion table, the value file, the rates reader, the realism command and the score parser. Their catch clauses have to name the new type, or errors will slip past them. A test should confirm that a two-hour file still raises ConvertError with the same message.